The layer table is wider than it needs to be. Each number column is given noticeably more room than its widest entry field requires, and the layer name fields ask for a large minimum width too. The result is a table with wide gaps between columns that crowds the window or forces it wider than needed on ordinary screens. I want the columns tightened so that each one is just wide enough for its field and for a heading wrapped as two short words per line. The name fields should also be narrower. The vapour and dew-point columns should still take no room while they are hidden.

Right now BuildLayerTable works out a number width from FieldWidth with nine characters and then sets columns 3 to 8 to that width plus 12. Sync repeats the calculation on its own, as FieldWidth of nine plus 12, and uses it to give columns 6 and 8 their width or zero depending on whether "Label9" and "LabelDistTr" are visible. Since FieldWidth already adds 14 pixels to the advance of the zeros, each column ends up with about 26 pixels of padding around nine digits. The widest field in those columns is the "Editrv" edit, which is fixed at FieldWidth of 8, and the others are fixed at 7. So every column carries roughly a digit and a dozen pixels it never uses. The "ENombre" edits also ask for a minimum of 22 characters, which widens the name column.

I'll put the column width in one small helper, FieldWidth of 8 plus 4. That is the widest field in the column plus a little slack, and it also leaves room for the headings if each one wraps at two short words. BuildLayerTable and Sync will both call the helper. Today the two places happen to agree only because each repeats the same formula by hand, and a later change to one could easily miss the other. I'd rather not add a constant or keep the +12 at the call site, because then the padding would drift apart again. I'll lower the name fields' minimum to 17 characters. That field still gets a minimum rather than a fixed width, so it can grow if the layout allows.

There are a few edge cases. With less slack, a long heading may wrap differently, so I should check that each HeadingLabel still fits two words per line at the new width. Hidden columns must still drop to zero. The boundary labels sit between rows, measured from row anchors, so narrower columns will move them. That positioning should react to those moves, probably through the LayerTable changes that defer placement until rows move, resize, show or hide.

A test should check that columns 3 to 8 get the helper's width after the table is built. It should also check that Sync gives columns 6 and 8 the same width when they are visible and zero when they are hidden. Finally, it should confirm that an "Editrv" field is never wider than its column.